The server's admission of large request bodies is bookkeeping spread across the server's private state. It keeps a running byte total, per-key totals and a per-connection record holding account, peer, group, bytes and order. The fairness rules live in one member that decides whether a body fits the account's, the peer's or the group's share. That logic is hard to test alone and has drifted from how connection slots and sign-in pacing now group clients by network as well as by narrower group. The body budget, slots and pulls should all follow one consistent grouping model. The body budget should also be testable on its own.

Today the server's private state carries a running total `bodyBytes`, a hash `bodyBytesOf` keyed by string, a per-connection `BodyHold` record (account, peer, group, bytes, order), and a counter `bodiesHeld`. `holdBody` decides admission against those. Its comment says it refuses a body that would take the account or the peer past its share, or that needs room nobody owes its group. `releaseBody` gives the bytes back when the body is answered or the connection closes. All of this state and its rules sit inside the server's private state, mixed in with routing and upload counting.

Elsewhere the grouping is being reworked. `ConnectionSlots` now takes a `ClientGroup` rather than a plain string, and it reasons about which network or group owes a slot rather than simply about the largest group. Sign-in pacing now speaks of networks (an IPv4 /16, an IPv6 /32) containing groups. If the body budget kept its string group, three subsystems would apply fairness in different ways. So I am moving the body accounting into its own `BodyBudget`, built from `limits.bodyBudgetBytes` and `limits.bodyShareBytes`. It should probably take the same `ClientGroup` notion, so its idea of who owes room matches the slots. Splitting it out also lets a unit test exercise it without sockets or a running server.

In the server, the hold struct, the counters and `holdBody` go away. `bodyBudget` is constructed alongside `replyBudget`, and `releaseBody` stays but should delegate to the budget. `streamPull` takes a `ClientGroup` instead of a string. The comment on `queueRoomCheck` now also covers waiting pulls getting the reply budget's room. The `lookForRoom` path probably needs a look, so that it hands reply-budget room from pulls that may give way as well. The source file has to call the new budget wherever `holdBody` was used. I also need to check that a refused body answers 503 with the shared busy message and retry-after.

Tests should pin down several cases. A body within the overall budget but past an account's or peer's share is refused. A body needing room that no other group owes is refused. Releasing a hold restores exactly its bytes, whether it was answered or the connection closed. Releasing a connection that never held anything does nothing. A second hold for the same connection must not double count.